Every voice of the Calliope reverb reserves its delay lines and combs for the largest room the owner allows, plus its networks, micro-delay rings and scratch buffers, as soon as it is built. This holds even for voices that the current quality setting never runs. With many lattice points and large maximum rooms, the memory cost is heavy and mostly idle. Voices that the quality in force excludes should hold no running memory until a higher quality admits them. Lines should fit the room actually in use and grow, keeping their recent past, when the room gets larger.

Today the constructor of CalliopeVoice computes a maxDelay from maxScale, the largest room, and sizes delayL, delayR, combL and combR for it right away. The same constructor also builds the two FDNDecayHouseholder networks and the scratch buffers and copies the micro-delay template with its ring. Each voice the owner builds therefore pays for the worst-case room, whatever the current scale is and whether or not the quality lets it play. The owner builds voices beyond the quality in force, so this memory is spent on voices that may never produce a sample.

I want to split the design from the memory. The design is the prime line delays, the dampings, the comb coefficients from SetDecay, distanceDelay and the modulation position. A voice can be built asleep with its full design but no lines, rings or networks, and keep following redesigns as an awake voice does. A Wake call then allocates everything, silent, so that a woken voice is indistinguishable from one that was built awake and never ran. The constructor gains a defaulted awake flag so existing callers keep today's behaviour. SetDecay has to move before the allocation, because the combs now take their coefficients from their Init instead of being zeroed and damped later. The micro-delay ring is emptied in the constructor, and its length is remembered for Wake.

For sizing, one option is to keep allocating for the largest room only when the voice wakes. That still wastes most of the memory, because the room in use is often far smaller. So I size lines for distanceDelay plus a quarter, and keep largestRoomDelay as a cap. When SetGeometry pushes distanceDelay past a line's maxDelay, a FitLines step grows the line. It grows to the larger of distanceDelay and a quarter more than before, but not beyond largestRoomDelay, so a room that widens in small steps does not reallocate at every step. Growth keeps the lines' recent past so that the tail does not break. Edge cases: distanceDelay may be 0, so the line length is clamped to at least 1, as maxDelay was before. The growth target must never fall below distanceDelay even when the cap is smaller. Growth allocates, so the owner's header has to say that Update allocates when a room outgrows a voice's lines.

On the owner's side, IsActive has to treat an asleep voice as inactive, so the processing paths never touch one. SetQuality stores the quality and wakes the voices it admits. Whether Clear and SetModPhase behave sensibly on an asleep voice with empty rings still needs a look. The plug-in's parameter documentation should say which changes allocate.

While I am in this code, I also widen ProcessGroup from 4 to 8 voices. RunFilters can then run its recursions four voices to a vector, two vectors side by side. This probably hides more of the filters' latency. ReadSides's tail goes into an AddComb helper so the grouped path can share it.

Tests should pin down a few things. An asleep voice woken later gives bit-for-bit the output of a voice built awake with the same seed and design, including after redesigns made while asleep. Growing the room past the line length keeps the samples already in the lines and never exceeds the largest room. ProcessGroup with up to eight voices still matches each voice's Process bit for bit, for counts below and above four. Voices excluded by quality contribute nothing until SetQuality admits them.